Cutscenes cut from a longer film often carry frame time stamps that begin well after zero. Today the player schedules each frame at its raw stamp measured from when playback starts, so such a film shows a frozen or empty screen for seconds before its first frame appears. The first frame should show at once, and the rest should keep their spacing relative to it. This needs a test that fails today.

In PlayFrames the player takes the time stamp that decoder.NextFrame returns and sets `due` to `start` plus that many seconds, where `start` is Clock::now() just before the loop. For films whose stamps begin at 0 this is right. A film whose first stamp is 4 s waits four seconds before showing anything. The decoder keeps the stamps as they are, and the decoder test now states that on purpose: a film starting at frame 30 at 10 fps reports 3.0 for its first frame. So the fix belongs in the player's scheduling and not in the decoder.

I store the stamp of the first frame decoded, when frameIndex is 0, and schedule every frame at `seconds - firstSeconds`. This keeps relative spacing exact and leaves stamps starting at 0 unaffected. Gaps later in the film still count as real time, which is what a stamp gap means.

The test helper WriteTestVideo needs a first-frame offset added to each frame's pts. It also has to pick the container from the file name instead of forcing "avi", so the test can write a .mkv. In the cutscene test fixture I write "late.mkv": ten frames at 25 fps starting at frame 100, which puts the first stamp at 4 s. The test then checks that all ten frames are seen, that the first has the expected colour, and that playback returns in under 3 s. Ten frames take about 0.4 s, so the test passes with the fix, and without it the 4 s wait makes it fail.